Several UI tests each set up their own link from the download engine to the local test news server. They repeat about ten lines of settings, directory creation and server registration. New tests, such as ones for the article list, will need the same setup. One shared test helper should do it, so the steps stay identical and each test stays short.

Today a test fixture points the engine at the local news server in its own setup. It sets options.m_savePathRoot and creates that directory. It fills a TEngineSettings with maxChannels, savePathRoot and tempPathRoot and calls SetEngineSettings. Then it gets the manager through GetNntpManager, builds a CServerEntry for 127.0.0.1 on the server's port with no TLS and no login, and calls ReplaceServers. Copying this block into each new test invites drift. I'm moving it into the shared test support file, next to WriteNzb, taking the options, port, channel count, downloads and temp paths, and the engine handle to fill.

In the old setup each failing step had its own QVERIFY. A plain function can't use QVERIFY, so it returns false when GetNntpManager or SetServer fails, and the caller wraps the whole call in one QVERIFY. The port goes in as an int and is cast to uint16_t. The support header has to declare the helper and include the manager header for RcPtr<CNNTPManager>. The existing fixture then calls it with 4 channels. A test of the helper should check that the downloads directory exists afterwards and that the engine is obtained.